When the player is playing a video and the other program holds the shared video database, the main window freezes. It waits while it looks up the playing video's title. The title should still appear once the database is free, and the window should never block doing this.

Right now showTitleOfSign calls database_.videoWithSign(sign) on the window's thread. That call takes the manager's mutex and runs a query under the normal busy timeout, which is 3 s when the other program holds the file. If another thread is inside the manager, the window thread waits on the mutex too. Either way the UI stalls. The call also can't tell "held elsewhere" apart from "no such row", so a busy database just looks like an unknown sign and the title stays stale. I'll switch to readVideoWithSign(sign, false). It uses try_lock and a zero busy timeout, and it returns none when the database is held.

When it returns none I re-run the lookup after kLookUpAgainMs with QTimer::singleShot parented to this. I could make the caller wait, but that is the freeze I'm trying to remove. Before retrying I check that the player is still open and that playingVideoSign still equals the sign, so a finished or switched video isn't retitled. An unknown sign still leaves the current title alone. A test should hold the database, confirm the call returns at once, then release it and see the title set. It should also check that changing the sign in the meantime stops the retry.